The command line can write a development as a BMP picture but not as a PNG. BMP files are large, and they carry no print resolution, so a picture placed in another program has no defined paper size. The command line should also be able to write a PNG, with its own optional size in pixels given the same way as for the BMP. The PNG should record the resolution at which it prints at the development's real size. Both pictures should be possible in one run. The PNG output should get the same input-clash check as the other outputs.

Today writeOutputs handles the bitmap output in a single block. If o.bmp is set, it works out the size through bitmapSizeOf and then calls writeBmp. bitmapSizeOf starts from bitmapSizeDialogOf(doc, kBitmapFileLimit) and applies the "W" or "WxH" text to the dialog's width field. The size check and the writer both assume a BMP. outputClash lists --out, --eps, --pdf, --svg, --emf and --bmp, so a PNG path would never be compared with the input.

The lower layers are gaining a BitmapFileKind. bitmapSizeDialogOf takes a kind and tells BitmapSizeDialog whether the file is compressed. A compressed file skips the "too many megabytes" question in ok(). saveDevelopmentBitmap writes a PNG with the development's width and height in centimetres, so the resolution gets recorded. writeBmp passes the kind through. OutputArgs gains png and pngSize, and the options gain --png and --png-size. Here I only need to thread the kind through. bitmapSizeOf takes a kind and passes it to bitmapSizeDialogOf. The PNG also joins outputClash, so writing over the input is refused there too.

I could duplicate the BMP block for the PNG, but that copies the size error handling and the writeFailed call. I could also add a separate writePng, but writeBmp already takes the kind with a default of Bmp. Instead I loop over a small local array of {path, size, kind} triples, skipping any with an empty path. That keeps one code path, and both files can be written in one run. The BMP stays first, and a failure in either entry stops the run before the next one, as the single block did. The struct holds references to members of o, which lives for the whole call, so nothing dangles.

Tests should check several things. --png alone writes a PNG whose physical resolution matches the development's size. --png-size "W" keeps the proportion, and "WxH" is taken as given. A size over the limit fails with the range message. --png together with --bmp writes both files. A --png path equal to the input is reported as a clash. BMP output should come out unchanged.